The simulator answers every command promptly, so there is no way to exercise how the client behaves when a busy transceiver trickles out a reply slowly. A test operator should be able to type "slow <seconds>" on the control input, and the next reply should then come out one character at a time, spread over that many seconds, with no more than 2 s between any two characters. This cannot be used with --tcu.

Today OutputPacer::Send hands bytes straight to the sink when ChunkSize is 0 and nothing is queued. Otherwise it queues them, and Next sends up to ChunkSize bytes per tick, restarting the timer with ChunkDelayMs. Nothing makes a single reply arrive slowly. I arm the slowdown with a pending duration that the next non-empty Send consumes. That call computes a per-character delay, the duration divided by the reply's length and capped at kSlowMaxCharDelayMs. It also counts how many bytes go out singly: the queue's current size plus the new bytes, so anything already waiting is slowed as well. While that count is positive, Send must take the queued path even with ChunkSize 0. Next then sends one byte at a time, decrements the count, and waits m_slowDelayMs instead of ChunkDelayMs. Once the count runs out, normal chunking resumes.

I keep this inside the pacer rather than sleeping in the shell, so the event loop stays responsive and the existing timer does the pacing. The integer division means a very short duration over a long reply gives a 0 ms delay, which is acceptable. An empty Send leaves the request pending for the real reply. The control handler needs the pacer passed in, and it must reject the command without one (--tcu) or with a non-positive number. Tests should check one byte per tick, the delay and its cap, and that a later reply goes out normally again.